The undo tests have two cases that cover almost the same ground. One draws six strokes to overflow the history and checks that the picture stays marked as changed afterwards. The other draws ten strokes to wrap the ring and checks that undo steps back in order. Both set up a wrapped history and undo until it is empty, so they cost upkeep without adding much coverage. I want one test that covers both: every undo step restores the right state, and once the history has overflowed, the document stays changed and still saveable for the rest of the run.

Right now the overflow test does six strokes and five undos. It checks only the end state, mark 1 present and mark 2 absent, and then the buttons, the `changed` flag, a stray undo, and a fresh drawing whose undo still leaves save enabled. The ring test does ten strokes and walks back five undos. Before each undo it asserts that the current mark is there, after it that the mark is gone and the previous one is back, and at the end it checks `doc.history.count()` is zero. Both build an overflowed history, and the rest of this round is also trimming redundant cases. So I'm merging them into a single test rather than keeping two setups that differ mainly in stroke count.

I'll start from the ten-stroke setup, because it wraps the ring twice and exercises the index arithmetic harder than six strokes would. The step-by-step loop goes in, minus the before-undo presence check. After the first iteration that check repeats the previous iteration's `undone - 1` assertion. The only thing dropped is the check that mark 10 is present right after drawing it, which I accept. In place of the `history.count()` check, I rely on `doc.buttons.undo` being false. That is the user-visible sign the history is empty, and it keeps the test off the ring's internals.

The overflow tail then follows on the ten-stroke state. The stray undo must leave mark 5 in place, not mark 1. The stroke after `StartNewDrawing` becomes 11 so it can't collide with earlier marks. Undoing it must give back `doc.blank` while save stays on and `changed` stays true. The name and a short comment should describe both claims the test now makes.